The headless ringer cannot produce real bell audio today. It only forwards blow times to an optional sink that the caller passes in. A ring run should sound through the device in real time, or write a WAV file when one is asked for. To make that audio, the view needs access to each bell's loaded recordings as the bells are set up.

Today the tower view's loadBellSounds hook receives only a bell index. TowerWindow::LoadBells calls it right after the hanging picture for each bell, and the headless window doesn't override it at all. Its strikes go to a BlowSink that RingHeadless accepts from its caller. To play or render real sound, the headless side needs the Bell records themselves, whose contents it doesn't currently receive. So I'm giving the hook a std::span<Bell> over the bells made so far, with bell i at index i, and documenting that these records never move so a view may keep the span. The alternative, handing the view the engine and letting it query, would mean calling back into the engine during loading, which the header's locking notes warn against.

The stability promise needs a look. bells_ must already be reserved to bellCount_, or the later emplace_back for unmade bells could reallocate and leave a kept span dangling. HeadlessWindow overrides the hook to call RingerSound::loadBell, and RingHeadless drops the sink parameter. Instead it builds a RingerSound: WaveFile output when wavFile is set, otherwise Device output in realTime mode, and none otherwise. When wavFile is set it writes the wave at the end and sets status 1 on failure. Tests should pin down that loadBellSounds gets the index and the matching span for each bell, and that a WAV file is written when requested.